The rear-feet and knees diagrams draw the rider's legs from behind and from the front, but nothing says which leg is which. Since the viewpoints are opposite, the reader can easily mix up left and right. Each diagram should mark the rider's left and right sides clearly.

rearFeet draws the floor and two feet, one at -0.15 with side -1 and one at 0.15 with side 1, both tilted by the same amount. knees draws the hip–knee–ankle polylines and dashed hip-to-ankle reference lines for both legs. Neither scene carries side markers. The two scenes are seen from opposite directions, so the screen-left leg is the rider's left in one and the rider's right in the other. That ambiguity is the problem.

I'll add grey "L" and "R" labels with the existing label helper, placed just outside each leg. In rearFeet they go at ±0.3, 0.5 with L on the left, because the view is from behind. In knees they go at ±0.33, 0.12 with R on the left, because the view is from the front. A short comment in each scene explains the mirroring so nobody "fixes" it later. The positions are guesses against the scene coordinates, so I still need to check visually that the labels sit clear of the feet, the legs and the dashed lines at the tilt and thighIn values in use.